Closing a base-info window while rows are still being edited or waiting to be saved quietly drops or leaves those changes, and nobody is asked first. The window should ask "数据已修改，是否保存？" with 保存, 不保存 and 取消. 保存 writes the rows and closes, unless the save is refused. 不保存 discards them and closes. 取消, Escape or the close box keeps the window open. If nothing has changed, it closes without asking.

Today the prompt layer only has show and ask. Ask is a Yes/No box whose default is No, so it cannot offer three answers with labels of their own. I am adding a choice question with caller-supplied buttons to the Prompter interface. The Qt prompter builds a QMessageBox with no standard buttons and adds each label with a role. The first button gets AcceptRole and is the default. The last gets RejectRole and is also set as the escape button. Any button in between gets DestructiveRole. After exec, I look up clickedButton in the list of buttons I made. If it is not found, I return the last index, so closing the box counts as cancel, as the interface comment promises. This goes through prompter() rather than calling QMessageBox directly, because tests swap in a scripted prompter. That means the scripted prompter and the forwarding prompter in the other file also need choose.

In the window, closeEvent settles changes before it saves the layout. When the save is refused, for example by a duplicate-key check, the window has to stay open with the rows still waiting. So after a save I return true only if the dataset is no longer editing and has no pending changes. The test should cover each branch in turn: 取消, a refused 保存, a good 保存, 不保存, and no question at all when nothing changed.